Peer endpoints accept any request, with or without proof of the ring secret. When a secret is configured, requests without that proof should be turned away. Each endpoint should refuse in a form its callers already treat as a failure. Replies from peers should also be capped at a size each endpoint can plausibly need.

Today a PeerEndpoint row in the peer table holds only a code, a path and the ChordNode answer method. Nothing in the row says how that endpoint would say no. Nothing says how large a reply from it could legitimately be. The transport is about to check every incoming request against the ring secret. It then needs a per-endpoint way to answer a refused request, so that callers keep working unchanged. The get lookup should read "null" as for a missing key. Put and removekey return "error: REASON". The fetch, store and replica family uses the framed "!REASON". Routing endpoints such as getpred and findsucc simply write nothing.

I am putting a Refusal enum and a maxReply bound into each row, plus a refusal_reply helper. I prefer this to a switch on paths inside the transport. It keeps the knowledge in the one table that already lists every endpoint. Paths with no row, such as /stats, get a plain 401 Unauthorized instead. The per-row limits can feed post_before's new maxReply argument. Tests should check that each Refusal kind produces its exact text, with no reply at all for kNothing. They should also check that a reply longer than maxReply fails.